The settings dialog's drawing code creates and releases GDI objects (brushes, pens, fonts, DCs, bitmaps) by hand, pairing each create with a delete and each select with a restore. This is easy to get wrong and could leak handles. Every such resource should be freed and deselected automatically on every path out of the function, including the colour combo's swatch brush.

In the colour combo's owner-draw routine, DrawColorComboItem creates a solid brush from config::ColorOfEntry masked to the low three bytes, fills the swatch box, and then calls DeleteObject by hand. It is correct today only because nothing returns between the create and the delete. The rest of the dialog is moving to RAII holders from common/scoped_win.h, so this brush should use the same pattern. That keeps the code consistent and prevents a future early return from leaking the brush.

I'll include the header and hold the brush in a const win::ScopedGdiObject<HBRUSH>, passing fill.Get() to FillRect. Its lifetime then runs to the end of its enclosing block, which is fine because the brush is never selected into the DC, so no selection guard is needed. FrameRect keeps using the stock black brush, which must not be deleted and stays outside the holder. The 0xFFFFFF mask stays as it is. A test should confirm that the swatch colours look the same and that the GDI object count stays flat while the combo repaints many times.